Sorting a grid column with many rows, such as a diary's, takes longer than it should. The sort's result is right: rows are ordered stably by the cell texts' code units, both ascending and descending. The time goes into moving every row's key through memory once for every byte that differs anywhere in the column. Reordering the rows afterwards also does work that is usually unnecessary: it checks heights row by row and remaps the selection even when there is none. I want large sorts to be faster, with exactly the same resulting order.

Today `SortRowRange` builds one key per row, either a `NarrowKey` or a `WideKey` carrying the text's lead, complemented for descending order. As it gathers the keys it counts every byte of every key into a 16×256 `ByteCounts`. `RadixSortByLead` then runs a least-significant-byte radix sort. It skips any byte whose count shows the same value in every key, but each remaining byte costs a full scatter of all keys into `spare`, which is then swapped with `keys`. At diary scale that array is far bigger than cache, so every pass is a trip through main memory. Text that varies in many bytes of the lead pays for many such passes.

I'll turn the sort around so it starts from the most significant byte. The highest byte that differs splits the keys into 256 stable buckets. Each bucket is then sorted by the next byte down, and buckets of 32 keys or fewer go to an insertion sort on the whole lead. Only the first split streams the whole array. The buckets after it soon fit in cache, so the work still grows linearly with the row count. Gathering then only needs the top byte's count, which saves 15 of the 16 increments per wide key and 7 of the 8 per narrow one. That count is passed down as `known` for the first level only; each lower level counts its own bucket. If every key in a bucket shares a byte, that level is skipped and the loop moves to the next byte, much as the old code skipped constant bytes.

I'm not reaching for `std::stable_sort` or a comparing sort, even though the code already compares whole texts. Comparison sorts grow faster than linearly, and the radix structure already exists. Insertion sort is kept only for the small tails, where it beats a 256-entry count.

The details to get right are these. The split must be stable. `LeadLess` must be strict so that insertion sort keeps equal leads in row order, because `SortedOrder` relies on that when it breaks ties by whole text. `WideKey::LeadLess` compares `high` before `low`, to match `Byte` putting `high` in bytes 8 to 15. Byte 0 ends the recursion. The buffers alternate: `SplitByByte` writes into `into` and recurses with `from` as spare, then `SortBucketByLead` copies the result back into its own `keys`. Recursion depth is bounded by `kBytes`. When the column falls back from narrow to wide keys, `topCount` is reset the same way `counts` was.

In `MoveRows`, I place the rows first. If all old heights are equal, which is the diary case, no heights need setting, and `std::adjacent_find` with `std::not_equal_to` detects that; this needs `<functional>`. Building `newIndex` and following cells only matters when something points into the range. I return early when `selectedCells` and `savedSelection` are empty and neither `focusCell` nor `selectionStartCell` lies in the range. Anything after those `follow` calls still needs a look, to be sure the early return skips nothing else.

The test should use thousands of random texts so that real bucket splits happen, not just insertion sorts. It should use few letters so that many keys tie on their leading bytes, and include a shared prefix of five units and one of eight. It should also cover empty texts and a letter past 0xFF, which probably exercises the wide path. The result, in both directions, must equal a `std::stable_sort` by code units.